While a force-field clean-up runs, the molecule on screen only moves when a round of minimisation ends, so it jumps rather than moves smoothly. On big molecules each round can be slow. The molecule should visibly move while a round is still running, and a stop request should be answered within a short, bounded wait. The clean-up should also stay cheap on large molecules.

Today CleanUp builds an MMFF94 or UFF force field and, in run, calls ff->minimize for a given number of iterations. ModelCleanUp::run loops over rounds sized by roundFor, and it seems to write positions back only after each round. That is why the display stalls. The loop also checks job.stopping() only between rounds. RDKit's minimiser has no progress callback. However, it evaluates every force-field contribution on each trial set of coordinates. So I will add a zero-energy contribution to the force field, with an empty gradient, whose getEnergy hands the coordinates to a Watcher std::function. CleanUp::watch attaches it. This avoids splitting the work into tiny rounds: the minimiser starts afresh each round, so very short rounds would cost convergence.

ModelCleanUp then throttles write-backs to one per WRITE_MS and targets about ROUND_MS per round. The first round still comes from roundFor, so its comment changes to say that. The round variable becomes mutable and is probably adapted from measured time. The watcher fires on the running thread, so writeBack must be safe to call there. That needs a look. I am also passing a 10 Å non-bonded cutoff, matching RDKit's optimiser default. The test's reference energy should then come from MMFFOptimizeMolecule, so the cutoffs agree. The tests should pin that the energy reached still matches that reference, and that the watcher term adds no energy.